The character drawn on a stand sometimes wears the wrong colours. Her clothes show whatever colours were last painted on those pieces, or the catalogue's first colours right after a start, not her own. She should always appear in her own colours, and callers need access to the drawn outfit parts.

Today DrawCharacterOnStand syncs the image look, renders the stand, copies lookColors into an SImageOutfit and calls CVelmo::ApplyImageItems with keepColours set to 1, discarding the result. The worn pieces are the catalogue's shared CColorObj objects, which other pictures also use (the wardrobe copies them for exactly this reason). Keeping the colours therefore leaves the figure in whatever another picture set last. The fix is to pass 0, so that this picture paints the pieces in the character's own colours each time it draws them. I do not want a private copy per stand here, because the shared objects are what the figure draws.

I also return the std::array of four parts that ApplyImageItems already gives back, so callers can work on the drawn pieces. When there is no personage or stand, the function returns an empty array, so all four are nullptr. Existing callers that ignore the value still compile, but they probably deserve a look. A test should recolour a shared piece through another picture and then draw on the stand. It should check that the character's colours show, that the returned pointers match, and that a null input gives null pointers.